The service configuration cannot hold a server password today. Operators want an optional `server.password` key. A value of the wrong type should be refused and reported together with the other invalid keys, and the message must not print the value it was given.

Today the configuration reader collects every failing key into one "Config file is invalid" message instead of stopping at the first one. Range errors on ports echo the value, as in "proxy.input_port = 70000". Type errors only name the expected type and the path, as in "Can not find field <int>: server.port". Only one optional key exists now. I am adding `server.password` as a second optional key. A missing password is fine, but a present one must be a string. A wrong type, such as the number 1234, must produce "Can not find field <string>: server.password" and join the combined message. It should not be dropped quietly or shown with its value.

In the combined message the password entry comes after the redis entries, so optional keys are probably checked after the required ones. The test should pin that order and the exact text. I will extend the existing every-failing-key test rather than write a new one, because it checks that the password failure is gathered with the others. The file's header comment needs updating for the plural optional keys. The credentials themselves, and the warning when others can read the password file, belong in the service's own tests, which I still need to write or check.